The benchmark's per-run wall-time report triggers a false -Wrestrict warning with GCC 12 at -O3, which is noisy and breaks warnings-as-errors builds. It should compile cleanly there while printing exactly the same "wall ms:" list as it does today.

Inside main, the report lambda builds a string of per-run wall times in milliseconds. For each value in t.wall it appends " " + std::to_string(int(w * 1000 + 0.5)) to ms, then prints ms in the summary line after "wall ms:". The temporary from operator+ on a string literal and a std::string is what GCC 12 at -O3 misreads, and it reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix is to avoid that expression, not to change any behaviour.

I am splitting it into two appends to ms: a single ' ' char, then the to_string result. Each value still gets a leading space and the same rounding, so the printed output stays byte-identical. A pragma to silence -Wrestrict would be compiler-specific and would hide real warnings nearby, so I prefer rewriting the expression. I will add a short comment so nobody folds it back into one expression. A test only needs a GCC 12 -O3 build with no warning and an unchanged report line.